When the verifier finds that a run's stored lag count does not match its stored range, the message gives the range unit as a bare code, for example "a range of 90 in unit 1 at 10000 Hz". A reader has to know that 1 means milliseconds. It should say "a range of 90 ms" directly, using s, ms or samples. The out-of-range window message should also say plainly which span a window must lie in. A bad range unit should still be reported, and the window and selected-trace checks should still run when the range unit is bad.

Today `CheckLagAxis` does three jobs. It validates the range unit, rebuilds a fresh `CCorrelation` from the stored range, unit and rate to compare `MaxLag()`, and then checks the left/right lags and the selected trace. The lag mismatch message prints the unit as a number. If the unit is outside 0 to 2, it adds a "lags" difference but keeps going, and builds `fresh` with that invalid unit anyway. Making the message readable means indexing a small table of unit names with the unit. That is only sound once the unit is known to be 0, 1 or 2, so the invalid-unit branch has to return right after reporting.

An early return would also skip the window and selected-trace checks, and those have nothing to do with the unit. So I am moving them into their own `CheckWindow`, called from `VerifyRun` right after `CheckLagAxis`. That keeps the window and trace diagnostics for a run whose unit is damaged. I could instead guard only the message with a conditional unit name, but that would still build `fresh` from a meaningless unit. Returning early is cleaner. While I am in the window check, I am rewording its message to "; a window lies in -L ... L", which states the rule rather than just "outside". I am also adding a short comment that L is the range in samples at the run's rate, rounded, plus the guard lags.

Tests that match message text need updating. The `RangeAgainstTheLagCount` damage case should now expect "L 1088 stored; a range of 90 ms at 10000 Hz gives 988". Any case that asserts on the old "outside" window wording needs a look too. A useful extra test sets the unit to an invalid value and checks two things: exactly one "lags" difference naming the unit, and window problems still being reported.